Several benchmark sources each define their own identical Seconds helper for elapsed steady-clock time. Each also carries a long block of platform-specific file-system, registry, shell-path and WOW64 includes, plus the registry store include. Timing should come from one shared definition, and each file should stop pulling in headers it doesn't need.

Right now this benchmark file, and three sibling benchmarks, each define Seconds(steady_clock::time_point) in an anonymous namespace. The bodies are identical. Each file also includes registry_store.h, plus an #ifdef _WIN32 block of win32 or portable file system, registry, shell paths and wow64 headers. I'm moving Seconds into the shared bench header, which already holds BenchTag, as an inline function in namespace hs. The local copies then have to go, or the unqualified calls become ambiguous between the anonymous-namespace version and hs::Seconds.

The platform headers look like leftovers from when each benchmark built its own environment. I'm dropping them here. The shortcut benchmark still keeps its win32 or liblnk shell-links include. The risk is a missed transitive dependency: std::chrono, Registry, or a factory that comes from one of those headers. Building both Windows and non-Windows configurations is the check that matters. Beyond that, the benchmarks should compile and report the same timings as before.